Opening an ASS or SSA subtitle file in the editor loads the raw script text into the memo. The user then has to convert it to SRT by hand. Opening should offer the conversion instead. When the file has a matching .ass or .ssa extension and the conversion option is "Автоматически", convert at once. When it is "Спрашивать", ask first. When the content is recognised as ASS/SSA under some other extension, always ask first. Whatever is chosen, the original text must stay one undo away. Cancel must leave the current document untouched, and "Не конвертировать" must load the text as is.

Today OpenFromFile reads the text and passes it straight to LoadPlain. LoadPlain sets the memo text, clears undo and resets TextModified. After that come the file name, the caption and the beep. No format is detected, so an ASS script always arrives raw. The options form has no setting for conversion yet, so I give it a KonvType value with 0 "Автоматически", 1 "Спрашивать" and 2 "Не конвертировать". Its setter coerces any other value to 0.

In OpenFromFile I run DetectFormat unless the mode is 2. For sfAss or sfSsa I compare the extension, without its dot, against FormatName. If they match, I only ask in mode 1, and the message quotes the extension. If they differ, I always ask, and the message names the file and the format. The dialog offers Yes, No and Cancel. Yes converts, No calls LoadPlain, and Cancel returns false before anything has touched the memo or CurFileName. The conversion goes through a new LoadConverted. It loads the raw text and clears undo, then replaces the whole selection with the SRT result as one undoable edit. A single Undo then restores the script exactly, and TextModified comes out true, which is correct because the buffer no longer matches the disk. I could simply put the SRT text in directly, but that would lose the original.

Edge cases. If ConvertAssToSrt produces no blocks, the memo keeps the raw text instead of going blank. The conversion report is shown through ShowMess, and earlier messages are cleared in both load paths. A successful open now also resets FindErr and refreshes the status bar, because the content has changed under them. I have to check that FindErr may be null, and that Converts.h supplies TSubFormat, TConvertReport and the converter.

The test pins down three cases. First, a .ass file in automatic mode converts to the exact SRT text, with \N becoming a line break and the times written with commas. It sets TextModified and keeps the path, and one Undo brings the original bytes back. Second, the same content as .txt shows the content-detection question, and No loads it untouched with TextModified false. Third, in mode 1 a .ass file shows the extension question, Cancel returns false, and the memo still says "keep". The test finishes by setting the mode back to 0.